The end-to-end test file is not laid out the way the project's formatter wants. The `app.write` call for `Settings.ini` breaks its string concatenation at an awkward place. It should be reformatted to the project style so format checks pass and the code reads consistently with the rest of the tree.

In the `WatchesLogsAndCopiesFromItsOwnFolder` test, the `app.write` call writing `Settings.ini` puts the file name on the first line. The long settings string and `+ watched +` follow it. Then the trailing `"\r\n");` sits alone, indented under the opening string. The current clang-format configuration, which other files are being brought in line with at the same time, instead breaks after the first argument. It keeps the first argument on the opening line and puts the whole concatenation on the second line, aligned with the argument start.

This is a layout-only change. The INI contents, meaning the `INTERVAL`, `MONITOR`, `COPY`, `BALLOON` and `FILENAME` keys and the CRLF endings, must stay byte-for-byte identical, so the test's behaviour does not move. I will run the formatter rather than hand-edit, so the result matches whatever the tool emits. No new test is needed. The existing end-to-end test still running and passing is the check.